When a connection to a server completes registration, nothing records that server. The connect button therefore has no list of recently used servers to offer. A server that has registered successfully should be remembered, with its label, host and the port used, so users can reconnect quickly.

The session class takes its cross-cutting behaviour through injected std::function hooks, such as chatWindowCloser_, everySecondTick_ and discardInquiries_. registrationComplete handles reply 376. Right now no hook tells anyone outside the session which server just registered. The session knows host_ and probably the label and the port actually used. The recent-servers store lives in the client, next to the options. So I add one more setter in the same style, taking a callback with label, host and port. The client wires it to recentServers_.remember. This keeps the session free of any dependency on settings code. The alternative is to have the session own or reference the recent list directly, which would break the existing pattern.

registrationComplete has to invoke the recorder when it is set. It should also be guarded when unset, as the other hooks presumably are. The port passed must be the one that succeeded, not the whole port list. A test should check that the recorder fires once on 376, with the right label, host and port. It should also check that nothing fires before registration and nothing breaks when no recorder is installed.